Exported .xls sheets print and display badly. Wrapped text in merged cells is cut off, because merged cells never size their rows. Rows sized only by a line count ignore the actual column widths. Page setup (margins, fit to page, repeated title rows) is not written at all. Exported reports need to print whole and readable.

Today cellHeight takes a line count and returns 0 for merged or empty cells, following Excel, which does not let merged cells size their rows. So a long wrapped text in a merged block shows one line. The line count also comes from elsewhere, not from the width the cell actually has. The per-line factor in linesHeight is 1.227 times the font height. That clips the taller Chinese fonts that other programs print with, so I raise it to 1.3.

I want cellHeight to take a width in 1/256 of a character and count wrapped lines at that width. A cell wraps when its format wraps or when its text holds a newline. columnsWidth sums the columns' widths, and a column at -1 uses the default 8.43 characters. For merges, growRowsForMerges compares the height the merged text needs with the rows' total. If it is short, it grows only the last row, capped at 409 points. writePageSetup emits the margin and fit-to-page records. Tests should pin down: a wrapped merged area's last row grows, a cell without wrap or newline stays one line, and the 409-point cap holds.